The chart window's toolbar cannot be reached from the keyboard. Tab never lands on it, so its buttons can only be pressed with the mouse. The main window's toolbars already take the focus and press their buttons from the keyboard, and the chart's toolbar should work the same way. Return and Escape must still never close the chart window.

In OnInitDialog, CChart creates m_toolBar with WS_CHILD, WS_VISIBLE, CBRS_TOP and CBRS_TOOLTIPS but without WS_TABSTOP. The dialog's tab order therefore skips it. I want it to be a tab stop, like the main window's toolbars, which the keyboard tests elsewhere expect to take the focus and press their buttons. I'll build the style once in a barStyle constant, which keeps the CreateEx call readable.

Giving the toolbar the focus is not enough on its own. CChart::PreTranslateMessage swallows every WM_KEYDOWN of VK_RETURN or VK_ESCAPE by returning TRUE, so it never closes the window. That same code would also eat Return while the toolbar has the focus, and the hot button would never be pressed. I could drop the whole guard, but then the dialog's default handling would close the window on Return or Escape. So I'll let Return through only when the message's hwnd is m_toolBar's window, by returning FALSE before the guard. Escape stays swallowed everywhere, and Return stays swallowed on every other control.

A test should tab or click into the chart toolbar, move to a button with the arrow keys, and press Return. It should check that the command runs and the chart window stays open. It should also check that Escape on the toolbar leaves the window open.